Opening a dataset on PostgreSQL is slower than it should be. Each table's column description (names, declared types, domain names and primary-key positions) comes from the information_schema views. That lookup costs some milliseconds per table, and every dataset opening pays it again. Preparing that one-off statement also adds round trips to the server. The lookup should become much cheaper while returning the same information: each column in order, its type (using the underlying type for domain columns), the domain name, and the column's position in the primary key, or zero if it is not part of it.

Today `tableColumns` prepares a query against `information_schema.columns`, binding the lowercased table name. It takes the primary-key position from a correlated subquery that joins `table_constraints` to `key_column_usage` for every column. Those views are layered over the system catalogs and carry much of their own machinery, so the cost per table is noticeable. The prepare-then-exec pattern also sends extra messages for a statement that runs exactly once.

I'll read `pg_catalog` directly. I join `pg_class`, `pg_attribute` (only `attnum > 0`, not dropped) and `pg_type`, and left-join `pg_index` on the primary index. Then `unnest(indkey) WITH ORDINALITY` gives each column's position in the key, which matches the old `ordinal_position`. For a domain (`typtype = 'd'`) I run `format_type` on `typbasetype` and report `typname` as the domain name, otherwise an empty string. The schema is matched with `current_schema()::regnamespace`. I limit `relkind` to ordinary, partitioned, view, materialized-view and foreign relations so that indexes, sequences and composite types don't match. Because I'm dropping the prepare, the name goes in as an `E'...'` literal. I double backslashes and single quotes so any name stays a plain literal.

The type strings may not match exactly. `format_type` returns names such as "integer[]" or a user type's own name, where `data_type` probably gave "ARRAY" or "USER-DEFINED". The code that turns these strings into column kinds still needs a check. The information_schema views also only list columns the user has privileges on, and the catalog does not filter that way. A test should cover several things. Columns must come back in `attnum` order. A domain column should report its base type and domain name. A composite primary key should give its positions in key order, and non-key columns should get 0. A table name containing a quote or a backslash should still resolve.